The About box, the help menu's guide and web-site entries, and the crash dialog all point at a product web address that does not exist. The version number is also hard-coded as "V1.0". These should lead to the user guide installed with the program, and the About box should show the real build version.

Right now the About command builds its text from a literal "Torvale V1.0" and ends with the kWebSite constant. The UserGuide and WebSite commands open hard-coded web addresses, and the crash path opens a support page. None of these is real, so each one is a dead end for users. My plan is to open the locally installed guide instead. The whole guide stands in for UserGuide, and its "about" part stands in for WebSite and for the About text. The crash handler opens the "problems" part, but only when the guide is found. If the guide is missing, I show a warning that names the expected path rather than opening a broken URL. The version comes from kVersionNumber, formatted to one decimal place with std::to_chars so the locale's decimal separator cannot turn the point into a comma.

The existing AboutBox test compares against the old literal text, so it has to change. It should build the expected string from kVersionNumber, formatted with QString::number 'f' 1. It should also use userGuideUrl("about"), and it should assert that userGuideUrl() is a local file so that no web address creeps back in. Including build_info and user_guide in the test is enough for that.